Nothing today reads a small numeric tag value out of a given directory, such as the image's width and height in the Exif sub-directory. We need that value read correctly whether the entry is stored as SHORT or LONG, in the file's own byte order. An entry that is missing or removed should read as zero.

CExifImage keeps entries as raw bytes and never decodes them. CExifEntry::valueAsU32 takes the first four bytes in the image's byte order. That gives the wrong answer for a SHORT, which fills only two bytes. It also ignores whether the entry is marked removed. PixelXDimension and PixelYDimension may be either SHORT or LONG, so I need a per-directory helper, numberIn, that looks the tag up with findEntry. It returns 0 when the entry is absent or removed. Otherwise it reads getU16 for kShort or getU32 for kLong, using orderOf(directory).

Each read is guarded by the entry's size: at least 2 bytes for a SHORT and 4 for a LONG, so a truncated entry never reads past its data. Any other type, such as RATIONAL or ASCII, yields 0 rather than a guess. Tests should cover a SHORT and a LONG in both byte orders, a removed entry, a missing tag, a wrong type, and a SHORT whose size is below 2.